When no display can be opened, Qt's own complaints about the failed platform spill onto standard error around the program's own "no display" message. Without XDG_RUNTIME_DIR, Qt also leaves a "runtime-<user>" folder behind in the shared temporary folder. The output should carry only the program's own words. The failure details should still reach a diagnostic log. No stray runtime folder should be left.

Today OpenDisplay builds the QApplication with Qt's default message handling. When only the offscreen last resort starts and it was not requested, OpenDisplay returns nothing, and Qt's messages have already gone to standard error. The header comment even says they are there. The splash test therefore has to accept arbitrary text before "splash: closed (no display)". I want to install a handler that collects messages while QApplication is constructed and then restore the previous one. If a display opened, I replay the messages through qt_message_output. If none opened, I hand them to an optional failure string, one per line, so the starter can log them with LogStage instead of printing them.

For the runtime folder, if XDG_RUNTIME_DIR is unset or empty, I set it to the system's private RuntimeFolder before Qt starts. Child programs inherit it. If no such folder exists, I leave it to Qt. Tests should pin the splash output to exactly the closing line. They should also wait until all of the run's processes have ended before the test's folders are removed.